Named string constants across the codebase don't follow one convention. Some are written in plain snake_case, like the API path prefix in the test OAuth server (`api_path`), the secret service name, the main window label and the update channel. That makes them look like ordinary local variables or functions at the point of use. The project wants every `constexpr` or `inline constexpr` named constant spelled in the k-prefixed CamelCase style, so a reader can tell a fixed value from a variable at a glance. Behaviour, URLs and string values must not change.

In this file, the test OAuth server declares its API prefix as a namespace-scope `constexpr std::string_view api_path = "/v1/quillmor"`. That name is then built into every path the server matches or reports. `answer_other` compares the request target against the prefix plus "/me". `api_url` hands the prefix to `peer_.url`. `revoke_requests`, `token_requests` and `resource_requests` filter the log by the prefix plus "/oauth/revoke", "/oauth/token" and "/me". `wait_for_token_requests` builds its token path from it. `respond` classifies token and revocation requests the same way. The name reads like a member or local, which is the very thing the naming convention exists to prevent.

The fix is a pure rename to `kApiPath`, with each use updated. I could also tidy up the repeated `std::string(api_path) + "/oauth/token"` concatenations into their own constants while I'm here, and the code rather invites it. I'll resist. This pass is about naming only, and folding in a refactor would make it harder to check that no string value changed. The string stays "/v1/quillmor" and every suffix stays exactly as it is.

The same convention applies project-wide, so the other snake_case constants get the same treatment in the same pass. That covers the secret service name, the game-exited event, the main window label, the app scheme and host, the keychain service, the update channel, the bridge world and handler, the left-out environment list, the redacted keys, the staging title, the driver's call body and the memory-only stderr line in the session tests. Several of these are `inline constexpr` in headers and are referenced from other translation units. Examples are `app::commands::main_window` in setup and `testing::secret_service_name` in the session test. Every caller has to follow, or the build breaks. I'll grep for each old name after renaming to make sure nothing still uses it, including any code that may be compiled only on some platforms. `kApiPath` itself sits in an anonymous namespace, so its reach is only this file.

One edge case: a rename could collide with an existing identifier of the new name in the same scope. I'll check that no `kApiPath` or the other new names already exist before settling on them. Because the value is untouched, `peer_.url(kApiPath)` yields the same URL as before, and the request matching in `respond` behaves identically.

No new test is needed, since behaviour is unchanged. The existing session tests that go through this server are what pin it down. They count token requests, check revocation and hit "/me". Those must still see the same paths, and the stderr comparison against the memory-only line must still match exactly. A clean build across all targets that compile the renamed headers is the other half of the check.